The dialog layer speaks in bare integers copied from old message-box conventions. A test expects an answer of 6 or 7, a style of 16, or "0" to mean no box at all. Nobody reading a test can tell that 16 means an OK box with a stop icon, or that 7 is No. A wrong number also compiles without complaint. I want message-box answers and styles to be named, checked values that tests and callers spell out. The data-folder manager tests should then read plainly and stop depending on remembered codes.

Today the data-folder manager tests script their dialogs with raw numbers. They pass `Expect(Kind::Message, 1)` for an OK, 6 and 7 for Yes and No, and 2 for Cancel. They check `Shown()[2].style` against 16. In `AcceptChecksByMode` the `answer` field is a plain `int`, where 0 means no message box is expected. The loop only scripts an answer when that int is non-zero. All of this relies on the reader knowing the old numeric conventions. Nothing stops a test from scripting 5 or checking style 17.

The dialog interface is moving to a typed answer and a typed style: a button enumeration, plus a style made of a button set and an icon. The other test suites are converting at the same time, including the language catalogue rows, the desktop-services delete modes and the convert tests. This file has to follow or it stops compiling. It is mostly mechanical. 1 becomes OK, 6 becomes Yes, 7 becomes No and 2 becomes Cancel. The style 16 becomes an OK button set with a stop icon. I'll write that style out in full rather than add a local constant, because it appears only once here.

The one place that needs thought is the case table in `AcceptChecksByMode`. Its int doubled as a presence flag, with 0 for "no box". An enumeration value cannot honestly carry that meaning. Inventing a "none" button would leak a test convenience into the dialog API. Relying on whichever enumerator happens to be zero would be worse. So the field becomes an optional button, and the empty braces mark the cases where no question is asked.

The loop keeps its `if (c.answer)` shape. That now tests for presence rather than for non-zero, so it still scripts exactly the cases that had a non-zero number before. It passes `*c.answer` to `ExpectMessage`. I'll add the `<optional>` include. A `using Dialogs::Button` inside that test keeps the table rows short enough to stay readable.

Some edge cases need care. A style comparison inside `EXPECT_EQ` with a braced initializer needs extra parentheses, or the comma splits the macro arguments. Each table case must keep its old meaning exactly:

- In Open mode, "gone" and the empty name still expect one OK-only message.
- In SaveAs mode, "a" covers all three answers to the replace question. No and Cancel leave the manager open, and only Yes accepts `Formats + "/a.qfm"`.
- The cases with no box, such as `<Manual>`, the beep-only empty SaveAs, SaveAsNoQuestion and Administer, must stay free of any scripted answer.

Elsewhere in the file the numeric answers in the delete, save-as and list-position tests become Yes and No. Nothing else about those tests changes.

The tests should still pin down the same behaviour. NewFile refuses an existing name with a stop-icon OK box carrying the text "Ya existe un archivo con ese nombre". Answering No to the delete question keeps the file and shows no failure message afterwards. The replace question in SaveAs accepts only on Yes. Because answers and styles now compare as typed values, a mismatch should show up as a named button or style rather than a number. That probably needs the style type to be comparable with `==` and printable for gtest. That part is in the dialog header, and I still need to confirm it there.